Every scene test that checks rendered pixels repeats the same steps by hand: render the window to a temporary PNG, read the file back, delete it, and decode it into a picture. The code is copied in the rows, message box, bottom bar, stack, panel and chart scene tests. That copying invites drift and adds clutter. I want each test to get the picture of its scene in one readable step, keeping today's behaviour and failure reporting.

Right now the RowsScene test builds a path from testing::TempDir(), a "rows-scene-" prefix and getpid(). It calls plat::CWindowRenderer::RenderToPng and asserts that it succeeds, reporting the error string on failure, then reads the bytes with CImageDecoder::ReadFile. It removes the file with std::remove, asserts the bytes exist, and decodes them. The other scene tests repeat this sequence word for word, with only the prefix changed. Since it is test-only plumbing around the renderer, I'll put a RenderScene(scene, prefix) helper in a test header next to the renderer, render/tests/RenderedScene.h, and have each test call it with its own prefix. I keep the prefix as a parameter so the file names stay distinct per test. The caller still checks the result with ASSERT_NE(shown, nullptr).

One edge case matters. The old code uses ASSERT_TRUE inside the test body, and ASSERT only returns from the current function. So the helper has to report a render, read or decode failure in a way the caller sees. Returning nullptr, with the render error logged as a failure, probably does this, though I'll check it against how gtest handles asserts inside helpers. Each test then drops its own includes of ImageDecoder.h, WindowRenderer.h, cstdio and unistd.h. The existing pixel assertions already cover the helper, so no new test is needed.